Every PuTTY run the program makes (plink and pscp) opens its own SSH connection. That is slow, and it makes the server log a new login every time. The runs that use the settings now in force should share one connection that stays open. The settings tab's test button needs care here: it must still prove new settings by logging in on a connection of its own. Only after the test passes and the settings are saved should the shared connection switch to the new login. A failed test must leave sharing exactly as it was.

The settings tab tests run the test button against a fake shell. That shell records each command and timeout it is given. The passing cases (port, user, address, path, first run) check the edited field, whether the state is DOS, and that shop.cfg was written. The failing cases check that the state and the saved file are unchanged. Nothing yet says whether a run may reuse a connection, or when the shell should be told which login is now current. Sharing is being added to the real shell, so the settings tab has to give it two facts. First, the test run must not share, because a connection kept open under the old settings proves nothing about the new ones. Second, once settings pass, the shell learns the login they use.

I could let the shell guess the current login from the commands it runs. I prefer an explicit call on the Shell interface that takes a key of user@host, port and password. The key includes the password, since a connection made with an old password says nothing about a new one. Each command also carries a flag saying whether it may share, and it defaults to true. Only the settings test sets it to false. Because the default is permissive, the rest of the program's runs need no change. The settings tab is the one place that has to opt out, and it also has to announce the accepted login.

The test should pin down four things. The shell gets exactly one command, and that command is not allowed to share. After a pass, the shell is told about exactly one login, and the login is built from the edited values. From the starting state of clerk, port 22 and password secret, a port edit gives port 2222 and a user edit gives owner. An address edit and the first-run case both give clerk@10.0.0.9. A path edit leaves the login as it was, but the shell is still told once. The shell is probably the place to keep an unchanged key's connection rather than the tab. A failed test must tell the shell nothing.

The fake shell needs a list of the logins it was told about, written as "user@host port password", so the comparison is one string per row. The data table gains a column for the expected login string.